The Site Survey Connect on the Windows 98/Me class keeps its own copy of the WEP-alone resend, with its own waits, apart from the one the polling thread uses. Both should use one routine. The join must keep window messages flowing during its pauses, and it must send the record as it stands after the settle wait, not a copy taken beforehand.

Today SendWepPartAfter takes a fixed WirelessReg and a Clock. It sleeps settleMs on the clock, sends that record's WEP part, then sleeps kWepAloneSettleMs. That suits the polling thread. The Site Survey page cannot use it, which is probably why it carries its own kJoinSettleMs and kWepSettleMs. Its waits have to go through waitWithMessages so the UI stays live. Since messages run during the wait, the record may change before the send.

I'm changing the routine to take two callables: one that yields the current record when it is called, and one that waits. The reg is now read after the first wait. An inline overload keeps the old signature for the polling thread. It captures reg and clock by reference, so callers of the old form need no edits. I'm also adding kWepAloneAfterJoinMs next to the other pause constants. A test should check the call order: wait(settleMs), then the record is fetched and one SetWLANConfig goes out, then wait(1500). It should also check that a record changed during the first wait is the one sent.